Today, when `vantric` gets arguments it cannot use, it only prints the bare usage line, so users have to guess what went wrong. The cause could be an unknown option, a repeated flag, a missing or malformed value, an option used with the wrong mode, or URLs given outside the window. It should name the argument at fault and say why. It should also accept `--help` in any position and print the usage alone.

Right now `parseCommandLine` returns `std::optional<CommandLine>`, and every failure path collapses into `nullopt`. `takeValue` returns a plain bool, which cannot tell a repeated option from a missing value or an unreadable one. `--json` uses a separate `sawJson` flag to catch repeats. The information exists inside the loop but never gets out. I'll make the result a small `ParsedCommandLine` that holds either the request or a `problem` string. It gets an explicit bool conversion and `operator->`, so existing callers that test the result and dereference it keep compiling. `takeValue` will return the message itself, naming the option and what it expected, and quoting the bad value. `--help` returns immediately with `help` set, even if the arguments after it are invalid. The usage line gains `| --help`.

The caller in main probably has to print `problem` ahead of the usage line, and it needs a look. The widget host's parser should get the same shape and a help mode. Tests should pin the exact strings. Those cover an unreadable count (`"2x"`), a trailing `--readings` with no value, an unknown option, `--page` without `--screenshot`, `--info` twice, and a URL given with `--json`. They should also check that `--help` wins even with an unknown option after it.